The help-file tests check that no message box appears after `checkHelpFile` by sleeping a fixed 20 ms and then asserting nothing was shown. On a slow or loaded machine, a message box posted later can slip past that window, so the test passes when it should not. The sibling tests share the same blind sleeps. Each "nothing happened" check should first let pending events settle reliably, without guessing a duration.

In these tests, `answerNextMessageBox(&shown)` arms a responder, `checkHelpFile` runs, and then `QTest::qWait(20)` gives any queued message box a chance to surface before `QVERIFY(shown.isEmpty())`. This is a negative assertion, so `QTRY_VERIFY` cannot help: the condition already holds at the start and would pass at once. A fixed 20 ms only hopes that every posted event has run. Under load it can be too short and let a real regression through. I'll put a shared settle step, `QUERN_TRY_SETTLE()`, in its own header `SettleEvents.h` and include it in each test file that needs it. It should probably drain posted events until the queue stays quiet, not wait a set time. The three help-file waits then become that call.

Other tests have the same pattern after a refresh or an Escape keypress, and they switch to the same call. One case is different: the path-edit test waits 80 ms for the tree's 50 ms change timer. Draining events would not cover a timer that has not fired yet. For that case I'll give the timer the object name "TreeChangeTimer" and wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit, until it is no longer active. The tests should still fail when a message box does appear; only the waiting changes.